On long inputs, the line-removal walk splits the work unevenly. A helper thread already surveys blocks of the piece ahead of the walk, counting their lines and checking their breaks. But deciding which lines go is still done entirely on the walk's thread, which then reads every block from memory a second time. For rules whose decisions never change, such as removing blank lines or matching a fixed search text, both processors should share the matching work as well. Each block should be read once, while it is still in one thread's cache. The output must stay exactly the same.

Today the Survey splits a piece into blocks of SurveyBlockBytes units. Each block is claimed once, by the walk's thread or by the helper, and the claimer records its line count and whether every break in it is the output's break B. When a stretch's breaks are all B, walkLines calls rule.pick over the whole span on the walk's thread. So the helper only counts lines. The walk then rereads blocks the helper has already pulled into its own cache, and all the pick work lands on one processor.

I want the helper to pick lines too, but only with a rule that gives the same answer on any thread, at any time. The rule interface gets an optional twin(): a copy that picks exactly as the original does. It returns null by default. The blank-line rule can always supply one. The search rule can only when it is not backed by a live list, since a list may change after any yield. Line-number rules must not have one. The twin belongs to the helper alone. The walk's own rule is never touched from another thread, and the twin needs no locking.

Survey now takes the rule. On the first start() with a helper, it asks once for the twin and sets its break. claim() gains a flag: the helper passes true and the walk's thread passes false. The helper picks a block only when it holds lines, all its breaks are B, and a twin exists. The result goes into a per-block Picked, and a picked bit on the Block records it. A twin that declines or throws just leaves the bit false, and the walk picks that block itself. That way any failure is reported on the walk's side, where reports belong.

Line numbers matter here. The twin picks with firstNumber 0, which is fine only because rules with twins ignore numbers. A span then needs to know which blocks it covers, so nextSpan records firstBlock and endBlock plus a helperPicked flag. A new LineSource::pick does the assembling. If the helper picked nothing in the span, it calls rule.pick over the whole span as before. Otherwise it walks the blocks in order. A picked block's lines are taken as they stand. Each run of unpicked blocks is handed to the rule in one call, using the block boundaries from Survey::begin, with the running number advanced by each block's line count. Picked carries keptPicked, and two parts could come back with different kinds. In that case I fall back to picking the whole stretch at once rather than trying to merge them. A declined partial pick makes the whole stretch go line by line, as a declined whole pick does now. Empty blocks covered by a long line contribute nothing and are skipped cleanly.

I considered letting the walk hand whole stretches to the helper. That would spread the work, but it rereads the same memory and adds a queue. Picking at survey time reuses the block the helper has just scanned, and it fits the existing claim-once invariant: whoever claims a block surveys it and picks it before publishing. The release store on m_done covers the Picked contents too, so the walk reads them safely after has().

Callers change too. LineSource's constructor now takes the rule, and walkFile passes it. walkLines calls source.pick instead of rule.pick. Tests should check several things on long inputs that trigger the helper: output is identical with twin-capable rules, such as blank lines and a single search text, and with list-backed search. Spans that mix picked and unpicked blocks should match. A line longer than a block should behave correctly, as should a binary block and mixed breaks. Numbers must continue correctly across segments where the rule did need them.